The shared-block fuzzer only exercises a station that always answers, and always with the same fixed query. Two things go untested. One is the case where no station runs and the slot comes back still holding the request. The other is how the query text, cut to 255 characters, reaches the slot. The harness also never confirms that the message names the ring's slot, that the library leaves the slot alone after the message, or that ending the library releases every file in the working folder. I want the input to choose the window's behaviour and the query, and the harness to check all of this.

Today the station window in this harness always copies the input's 256-byte slot back over the handed-out slot, using Image plus the slot's offset. The query is a fixed ShortString, "cmdid=7&channel=1&acq=update&refresh=20". CheckPage is handed the input slot's text as the reply, and the Fields comparison afterwards only passes because the window restored that slot. So the harness never sees a slot that still holds the request the library wrote, which is what happens when no station answers. It also never learns what the library wrote there. There is a quiet mis-expectation too: if the input slot happens to equal the request text, the library probably treats it as no reply. The old harness would still pass that text to CheckPage as if it were an answer.

I'll take two more pieces from the input, past the block's SharedBlockSize bytes. The first byte is the window's way. Odd means leave the slot as the library wrote it. Even, or no byte at all, means put the input's slot back, so existing corpora keep their meaning. The rest of the input is the query, and the fixed query stays as the fallback. I could have derived the choice from some bit inside the block instead, but every block byte already belongs to a field the library reads, so appending beyond the block avoids changing what any field means.

Next I model what the library should read back. The request is ToShortString(QueryToText(query)), so it is cut to 255 characters as the gateway does. When the window answers, the slot afterwards is the input slot's text; otherwise it is the request. If that equals the request, the reply is empty and the page should show the station not running, whatever the query's first letters. NamesFileOutside then runs on this modelled reply, not on the raw slot. For an out-of-range ring the slot text is empty, which keeps the early return harmless there.

The window records two things: the slot's offset in SlotAt and its text on arrival in Arrived. For an in-range ring I check that SlotAt equals 12 plus 256 times ring, and that Arrived equals the request. I also check that the slot still reads afterMessage after the call, since the reply is read and never written. When the window didn't answer, the slot legitimately holds the request. So I copy the input's bytes back into it before the existing per-field comparison, which keeps "every other byte as the input left it" meaningful. SlotAt and Arrived must be reset on each run.

Separately, ending the library should release the working folder. EndLibraryProcess also needs to run FileuFinalization. This harness needs a helper that lists descriptors under WorkDir(), deleted files included, so a leaked handle on a page file or a settings temporary shows up. The page fuzzer gets the same check right after EndLibraryProcess. The header comment has to describe both new input regions and the new checks.

The test should pin several things down. An odd way byte with any query must give a not-running page. An even way byte whose slot text equals the request must also give that page. A query longer than 255 characters must arrive truncated. The message must name exactly the ring's slot. After the call, no file under the working folder may be left open.